Every tab under the parameter-setting category still shows a placeholder page with a "not implemented" style notice, so users cannot view or edit parameters from the main window. Those tabs should show real parameter pages. The pages should share common state, and leaving them should be able to bring the device back online out of setting mode. Other categories keep their placeholders for now.

Today BuildPages loops over every category from 1 up to, but not including, kCategoryCount. For each one it creates a CategoryTabs and fills it with a PlaceholderPage per label from CategoryTabLabelIds, built with the label text and kPlaceholderNotice. The parameter-setting category gets no special treatment. I want that category to build ParameterPage instances. All other categories should still get placeholders, so the branch is on category == Category::ParameterSetting inside the same loop, and each page is added to the tabs as a PageView pointer.

The parameter pages need shared state that outlives any single page. I keep it in a ParameterPageSet owned by MainWindow as a std::unique_ptr. The header gets a forward declaration, so the unique_ptr member needs the full type wherever the destructor is instantiated. MainWindow's destructor is already defaulted out of line, which probably covers that. The set gets a restoreOnline callback wired to LeaveSettingMode, so the pages can ask the window to go back online without knowing about it. Each page also receives a running pageIndex, counted only for parameter pages, so that index matches the tab's position in that category. A test should check that the parameter-setting tabs are ParameterPages with indices 0..n-1 in label order, and that other categories still show placeholders. It should also check that invoking restoreOnline leaves setting mode.